Tests and callers reach straight into the link's reply internals, such as the `ReplyValid` flag and raw indices into `ReplyBuffer`, and they set the sequence state and tunnelling toggles as public fields. That ties every test to the buffer layout. The link's state should be reached through a narrow, named interface, so its internals can change without breaking the tests that drive the simulator over the pty.

Today the pty tests check a reply by reading `r.link.ReplyValid` directly. They find the echoed address byte as `ReplyBuffer[0]`. That index only means something if you know the frame layout: address echo first, then header, then message bytes, with data starting at offset 4 in the other tests. The link is gaining an encapsulated interface. Reply() exposes Valid(), AddressEcho(), Header(), MessageByte(n) and Data(n). Setters replace the sequence-state and tunnelling fields. Tests that poke the raw members will stop compiling once those members become private, so this file has to move onto the accessors too. I prefer the named accessors to a public const view of the buffer, because the names carry the meaning the raw indices hid.

The changes here are mechanical. Every `ReplyValid` becomes `Reply().Valid()`. `ReplyBuffer[0]` in the extended-address tunnelled read becomes `Reply().AddressEcho()`, and the test still expects 83. The assertions must keep exactly their old meaning, so nothing weakens silently. The demo-board dump test, the tunnelled read and the no-reply-at-second-exchange test should pass unchanged apart from how they read the reply. Other users of these fields, outside the test files already updated, probably still need a look.